The small job panels and the TFM lock panel each hold their own copy of the same "merged read" logic. That logic runs a read once more if it is requested again while running, and drops late results when the panel is hidden. The copies have drifted in small ways, such as the panelRead signal and the repeat callback type. I want a single shared behaviour so fixes land in one place and the panels stay consistent.

Today the panel header declares a nested Read struct with running and again flags, and runRead hand-rolls the whole cycle. If a read of that kind is already running, it sets again and returns. Otherwise it marks the read as running and starts the work through m_calls->run. The result is shown only if the widget is visible, and errors go to messenger() only if visible. Then the flags are cleared and repeat is called if again was set, and panelRead is emitted on both paths. TfmLock carries a near-identical copy that repeats through a member pointer and does not emit panelRead. I am moving this into a shared MergedRead in MergedRead.h with a run method.

The panel keeps Read as an alias, so subclasses declaring Read members still compile, though I should probably check them. runRead still takes the repeat callback and forwards the error reporter plus a panelRead hook. The things to pin down in tests are these. A request made while a read runs runs exactly once more, not once per request. A hidden panel drops both results and errors. Both success and error clear running and emit panelRead.